The action layer can only play key-frame motions. Periodic motions such as walking cannot be loaded from a file or played. They need to load from their parameter file and drive each joint along its sine terms. They also need to fade in at the start and fade out when winding down, so gait can run as a motion.

Today the class offers dataFill and act only for KeyFrameTable. A periodic parameter set (WalkPara, with per-joint amplitude, period, phase and offset terms) has no loader and no player. I am adding overloads beside the existing ones rather than a separate class, because the key-frame path already shows the shape to follow. That shape is resolving the path from actsDir, reporting faults through reportFile, keeping the shared time counter and advancing it by kCycle. The amplitude scale comes from a fade object shared by all periodic motions, so starting and stopping stay smooth across motions. A private appendSines helper builds the commands and returns the period of the last term played, or -1 when none is.

Edge cases matter. A joint whose first amplitude is the "not given" marker gets zero speed, and a term with no amplitude is skipped. When no term plays at all, time resets and the result is "". Once t passes the period, time resets to 0. The result is "" unless the fade phase is "end" and the factor is still 0.02 or more. A test should cover the empty-table case and the end-of-period return with and without winding down. It should also check that skipped terms leave joints at zero speed.